When the command-line capture tool gets SIGINT, SIGTERM or SIGHUP while pages are still loading, the run does not end cleanly. Helper processes, their browser engines, the engines' temporary folders, and the hidden file that holds a page read from standard input can all be left behind. A half-written picture can be left too. A Ctrl-C, a scheduler's SIGTERM or a closed terminal should end the run promptly, within seconds. Nothing should be left running or on disk, and the process should finish on the signal itself so callers can see it was interrupted.

Today nothing in the tool reacts to the end signals. The worker's LineReader retries read() whenever it fails with EINTR. The pool loop in runWorkerPool does the same: when poll() returns EINTR it simply continues. So a signal is swallowed at both places that block, and if the default action kills the process instead, its destructors never run. In either case the helper workers and their engines are not told anything. StdinPage only removes its hidden file in its destructor, and that does not run when the process is killed outright.

My plan is to catch the signals early in runTool with catchInterrupts(). The handler records the signal, and it exposes a descriptor that poll() can watch. The blocking points then check interruptSignal() instead of blindly retrying. The read loop stops retrying when an interrupt is pending and reports that there are no more lines. The pool adds interruptFd() to its pollfd array, which means reserving one extra slot. It now walks only workers.size() entries, so the extra fd is never mistaken for a worker. After poll() returns, including on EINTR, the pool checks for an interrupt and calls endHelpersAndRun.

That function sends SIGTERM to every worker that has a pid and gives each about 5000 ms, checking with waitpid every 10 ms. Any worker that has not exited by then gets SIGKILL and is reaped. Finally endAsInterrupted re-raises the signal so the exit status stays a signal death. I prefer this to calling exit(), which would hide the cause from callers. I also prefer it to killing the process group, which could reach processes outside the tool. In single-process mode and in the worker, endOnInterruptFromEventLoop lets the Qt loop wind down. The runner returns, destructors clean up the engines and the StdinPage file, and then the tool ends on the signal. That is why StdinPage gets a declared destructor and its copying is deleted, so the file is removed exactly once.

There are edge cases to keep in mind. A signal can arrive before any worker has a pid, so workers with pid <= 0 are skipped. Resetting w->jobs first probably closes the job pipe, so a helper does not wait for more work. A worker that ignores SIGTERM is covered by the SIGKILL fallback. I still need to check that a half-written PNG is removed or is never renamed into place. The test expects no "*.png*" files and no ".velmora*" files in the output folder.

The test should cover one engine with SIGTERM, two engines with SIGINT, and a page read from stdin with SIGHUP. In each case a request to the local server is held so the load never finishes. The test waits until the server sees the held request, then sends the signal. It expects a CrashExit within 10000 ms. It then uses pgrep -f on a per-case TMPDIR to confirm that no engine process still names that folder. It also checks that nothing containing "velmora" is left in the temp folder and that no picture or hidden stdin file is left in the output folder.